Two spots in the boss code read like bugs and invite drive-by "fixes" that would change how the fight plays. The spark heading in DockHull and the tip aim clamp in TipActive need comments that state plainly what each does today, so readers leave behaviour alone unless it is changed on purpose.

In DockHull the heading passed to SpawnImpactSparks is (r % 361) / 180. With a non-negative GameRand value that integer division gives only 0, 1 or 2, which looks like an angle mistake. The spread the player sees probably comes from the sparks' own random draws, but that is worth checking inside SpawnImpactSparks. In TipActive the aim from AimAt is clamped to 64..448. The current comment calls 448 "the lower bound's far end", which is muddled. What it means is that upward aims all land on 448, so the tips never aim up.

I am not changing either expression here. Altering the heading math or the clamp range would change the visible spark pattern and how the tips aim, and that is a gameplay decision for its own change. So I only add or reword comments to describe the current behaviour exactly, including that the tips never aim up. Since runtime behaviour stays the same, nothing new needs a test. Whether GameRand can return negative values, which would widen the heading set, still needs a look.